Exporting with automatic drawing always opens an OpenGL context to check for hardware drawing, even on machines where only software OpenGL can exist. That loads the whole GL driver, which then stays loaded and unused once the CPU drawer is chosen. Export should not load OpenGL when it can only be software.

Right now ExportJob::Run calls ProbeGL right after resetting the stats, even when the request asks for the CPU drawer. It then chooses the CPU path when drawing is kCpu, or when it is kAuto and the probed GL is not hardware. Making that context pulls the GL driver into the process, and on a machine with no GPU the driver is loaded only to be thrown away. I want a cheap check that needs no context: if LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false", or if /dev/dri cannot be opened or has no renderD* node, then only software GL is possible. This check goes in its own function next to ProbeGL in the GL code, declared in the header.

In Run, kCpu skips the probe. So does kAuto when the check says software-only, and an empty GLInfo is used in place of the probe result. The kNoDrawing error can only fire on the GL path, so skipping is fine there. A render node is only a hint, so the old !gl.hardware fallback stays for machines that have one. Tests should set the environment variable and check that it is honoured, including the "0" and "false" cases. They should also check that kCpu never probes.